The render tests for the boxed shape variants (round rect, ellipse, rhombus, parallelogram) leave gaps. The rhombus gradient check is tacked onto its outline test and reuses that shape's state. The ellipse's underline-only show type and the round rect's other gradient modes are never drawn. Nothing checks that a variant which skips its picture still records the picture's number when saved. Nothing checks that a hidden variant, even a selected one, draws nothing at all. I want these behaviours covered so regressions in drawing or saving are caught before users see them.

In `RhombusFillsTheDiamondOnlyAndAlwaysDrawsItsOutline`, after the outline and fill assertions, the same rhombus is switched to gradient type 3, redrawn, and checked for yellow at the diagonal and blue near a side tip. If the outline part fails, the gradient part still runs, and the gradient check depends on whatever the outline half left behind. I want a separate test, `RhombusGradientPutsTheDiagonalInTheGradientColour`, that adds its own rhombus at 20,20 to 140,100 and keeps the same two colour probes: yellow at (80,60) within 20, and blue at (26,60) within 40.

`EllipseTreatsEveryGradientModeAsRadial` only compares frames across gradient modes. The show type is never changed. I can extend it: set gradual type back to 0 and show type to 1, then redraw. The centre should be the plain fill colour. There should be no red near the top of the ellipse at (80,21), and there should be red near the bottom at (80,99). That covers the underline-only mode. The one-pixel inset from the box edge is deliberate, and `seenNear` gives it some tolerance.

`RoundRectCutsItsCornersAndFillsInBands` exercises one banded gradient. Mode 2 should put the gradient colour in the middle, yellow at (80,40), and the fill colour at the left edge. For an out-of-range value like 7, the expectation I'm asserting is that the interior stays white while the outline is still drawn at the top edge. That checks an unknown mode draws no stray fill. I probably want to confirm in the round rect's draw code how such a value is actually handled before fixing that expectation.

`OnlyTheRoundRectDrawsItsPicture` checks pixels but not persistence. The other variants ignore their picture when drawing, but the saved record should still name it, or a file round-trip would lose the association. Before the data is released, I will write each shape to an in-memory `ZFile` with `writeFile(out, 8)`. Then I read the int32 at byte offset 4 + 40 + 8 and expect 5, reporting `s->type()` on failure. That offset encodes my understanding of the record layout, so I should check it against the writer. Reading it needs `<cstring>` for `memcpy` and the `ZFile` header. The loop body becomes a block, and `setImageData(nullptr)` stays at its end so the texture teardown order is unchanged.

Last, a new `HiddenVariantsDrawNothing` adds one of each of the four variants in separate regions. Each is marked selected and then hidden, and after one frame every pixel must be white. Selecting first matters. It catches the case where selection handles or an outline are drawn even though the body is hidden. This is the edge a simple "hidden shape" test would miss.

The model tests elsewhere are being reworked alongside this (clone fields, corner cut, window-coordinate hit tests, table layout). I need to keep the render file consistent with them but not duplicate their checks. Each assertion here should pin one visible behaviour: the diagonal gradient, the underline-only arc, the band modes, the persisted picture number, and that hidden variants draw nothing.